Fingerprint2011 of an absl::Cord costs more than it should. A cord that is already one contiguous buffer still goes through a CordReader, and a short one is copied first. Long fragmented cords pay for a Peek and a Skip on every 64-byte block, even when a chunk holds many blocks. Fingerprinting cords should run close to the speed of the plain char-buffer overload. The result must stay bit-for-bit equal to fingerprinting the same bytes laid out contiguously.

Today the cord overload handles any cord of up to 64 bytes by copying it into a stack buffer with CordReader::ReadN, and it never checks whether the cord is flat. For longer cords it reads the first bytes and the 64-byte tail through one reader and builds a LongFingerprint. A second reader then walks the blocks up to LongFingerprint::BlocksEnd(length), 64 bytes per iteration. Each iteration calls Peek. If the current chunk has at least 64 bytes, it hashes that block in place and calls Skip(64). Otherwise it falls back to ReadNSlowPath into a block buffer. So the per-block reader cost applies even to a single large chunk. The simplest fix is to ask cord.TryFlat() first and hand a flat cord straight to the char* overload, which covers the common case with no reader at all. The local buffer named `flat` does not shadow the new optional, whose scope ends with its if statement, yet I rename it to `copy`.

For fragmented cords I keep the existing structure but hash as many whole blocks as the peeked chunk holds in one go. That amount is min(chunk.size(), end - offset) rounded down to a multiple of 64. Clamping to `end - offset` matters, because a batch must never run past BlocksEnd into the bytes the tail handling owns. When no whole block fits in the chunk, the block straddles chunks and takes the slow path as before. Either branch leaves `offset` a multiple of 64. std::min needs <algorithm>. Tests should check that every cord equals the fingerprint of its flattened bytes. Cover flat cords, lengths near 64 and 128, chunk sizes that are not multiples of 64, and chunk boundaries that fall just before and after BlocksEnd.